When CUPS hands a job to the brandel backend through a pipe, the job arrives in pipe-sized pieces, and the box receives a short data message after every piece instead of full ones. Each short message costs a round trip of its own, so large piped jobs go out slowly and in many more messages than needed. Piped jobs should reach the box as full data messages, with at most one short message per block. A slow filter's first pages must still go out promptly rather than wait for the whole block.

Today the read callback that the backend passes to spooler.PrintJob does a single ::read of up to n bytes on the job descriptor. It retries only on EINTR, and only while not cancelled, then returns whatever that one read gave. From a regular file that fills the block in one call. From a pipe, a read returns at most what the pipe currently holds, so each block the spooler asks for can end a few bytes past a multiple of the box's data size. That tail becomes a short data message with its own round trip, repeated for every piece.

I want the callback to keep reading into the same block while more data keeps coming, bounded in time. I'll do that in a helper, ReadJobBlock. It does a first read unconditionally. After that it waits with platform::WaitReadable only for the time left in a kGatherMs window (200 ms) measured from the start of the call with platform::GetClock().SteadyMs(). I prefer a time bound over simply reading until the block is full: a filter that produces the first pages slowly would otherwise hold them back, and the box would sit idle. Waiting only after the first piece keeps a regular file's single read unchanged.

There are several edge cases. EOF (r == 0) ends the block with what is gathered. A read error returns the bytes already gathered if there are any, and -1 only when nothing was read, so data already pulled from the pipe is not lost. EINTR keeps looping unless g_cancelled is set. If the wait does not report readability before the window closes, the block is handed over short, which is acceptable. The copy-rewind path with lseek is unaffected because it only applies to seekable input.

The test should feed a 600000-byte pattern through a FIFO, written in 16384-byte chunks from a thread, into the backend with DEVICE_URI=brandel:/CUPS_P1. It checks that the backend exits 0 and that the sink holds the exact data. It then counts the data messages below 4090 bytes, ignoring the last one. A writer stall can legitimately cut a block short, so I'll allow up to three rather than zero. A short message behind every pipe piece would fail that bound clearly.